Entity changes do not reach other editors in a shared session today. Placing, moving, editing or deleting an entity instance or definition stays local. These changes should travel between peers as they happen. Peers that do not know about entities must keep working unaffected.

The header keeps a count of protocol extensions, EXTENSION_COUNT, currently 10. Bit k of the mask stands for extensionWords[k], and LOCAL_EXTENSIONS derives from that count as all bits set. Anything new on the wire goes only to peers that announced its word. A peer running only the base protocol logs an unknown word and ignores it. That makes a new extension word the natural gate for entity traffic. Entities don't fit an existing bit: ROLES and NAMES mean something else, and folding entities into one of them would send entity words to peers that can't parse them.

So I add "ENTITIES" as bit 10 and raise the count to 11. LOCAL_EXTENSIONS then picks the bit up on its own. The words table has to gain "ENTITIES" at index 10, just before the null terminator, so the bit and the word stay lined up. The wire-word table also needs the entity actions (place, move, field, delete, and the model ones), each gated on the new bit. The comment should note that instances go with the "NAMES" sidecar. A test should check that parseExtensions maps "ENTITIES" to bit 10, and that peerHas is true for a peer that announces it without the other bits.